Zooming and redrawing in the chart window misbehave for every chart kind except plain candles. Zooming in on another kind can push the view width below the narrowest allowed width, which leaves that kind zero or less width to draw in. Zooming out can drop the scroll bar's maximum below its minimum, so the bar shifts the position by itself. A redraw of any kind other than candles does nothing at all. Zoom should stop at the narrowest width for every kind, the scroll range should stay valid both ways, and a redraw should repaint whichever kind is showing.

NarrowView subtracts ZoomStep from ViewWidth first. When Check1 is not set, it calls ShowOtherKind and returns right away. The clamp to kNarrowestView comes only after that early return, so every kind except candles keeps the unclamped width. ZoomStep is 182, or 60 when MonthlyFromDaily holds. From a width a little above the narrowest, one step lands well below it, and the next draw of stock compare, point-and-figure and the rest gets a width of zero or less. The fix is to clamp in the same step as the subtraction, ahead of the branch. The later checks, `<= kNarrowestView` to disable zoom-in and `< ViewWidthMax` to enable zoom-out, then see the same clamped value.

MoveScrollMax guards only growth: a positive change that would pass 32767 is capped there. A negative change, which both ZoomOut paths pass, is simply added to the maximum. That can go below the bar's minimum, and the bar then moves its own value. That value change fires the scroll handler, though DataFileName is empty at that moment so it draws nothing. I want a single clamp between bar.minimum() and the largest 16-bit scroll value, named as a constant (kLargestScrollValue) rather than the bare 32767. The comment should say why the clamp has both bounds. std::clamp needs the minimum not to exceed that cap, which is presumably always true for this bar. I still need to confirm that <algorithm> is reachable here.

RedrawChart opens the chart file and then only draws when Check1 is set. Any other kind produces a silent no-op. I will dispatch on the check boxes the way a fresh show would. Check2 sets CompareRestart before DrawStockCompare, matching what the show path does. Check3 goes to DrawReverseWatch and Check4 to DrawPointFigure. Check10 sets YearCompareRestart before DrawYearCompare. Check11 or Check12 go to DrawThreeLineBreak. The yearly candles keep what they already show, so they get no branch. These drawers live on ChartHost and take the open ChartFile. In the window they are still empty and leave file number 1 open for the caller, so the scoped file here still closes it. The early return when DataFileName differs from ShownFileName stays, so a redraw during a range change still draws nothing.

Some tidying comes along with this. ShowOtherKind is misnamed, because ZoomOut1 calls it for candles too, so I rename it ShowAgain. The pair of SetScaleWidth calls on PricePane and IndicatorPane repeats in three places, so it becomes one helper that reads ViewWidth. RecordFile gives way to ChartFile, which is what DrawCandleChart now takes. MonthlyFromDaily leaves this file. It is probably now provided by the view set-up header this file starts including, and I should check that its meaning (daily data, Check8 and Check1 set) is unchanged.

Other files move with this. ChartHost gains the per-kind draw calls, and the chart window overrides them, for now as empty bodies. The candle drawer's signature changes to ChartFile. Any test host also has to implement the new virtuals.

Tests should check five things. With a non-candle kind selected and the width just above kNarrowestView, zoom-in leaves the width exactly at kNarrowestView. Zoom-out with a small maximum never sets the maximum below the minimum, and zoom-in never sets it above the cap. DataFileName is restored after MoveScrollMax. RedrawChart calls the right drawer for each check box and sets CompareRestart or YearCompareRestart first. Finally, RedrawChart does nothing when DataFileName and ShownFileName differ.